The supplies test files and the supplies form source do not follow the project's automatic formatting. Long brace-initialised lists are packed several items to a line, trailing comments are padded into columns by hand, and some long calls wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which leaves noise in every later change and makes reviews harder. Bring the affected files in line with the formatter's output so they stay stable when it runs again. Behaviour and test expectations must not change.

Right now the supplies-codes test file packs its initialiser lists by hand. The `setFields` call in FullRangeCodeIsRefusedWhenSaved puts seven field pairs on two lines. The `expected` table in NewItemsTakeTheDefaultsOfTheirKind lays out rows two per line with manual column padding. Each `ValidationCase` in `validationCases()` squeezes its nine members onto two to four lines, and the `cases` table in RowsThatPassAreSavedWithTheirKeys does the same. The comments on the `ValidationCase` members are aligned with extra spaces so they form one column.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. When a braced list does not fit on one line, the formatter lays it out its own way, mostly one element per line, so every run reshuffles these blocks.

The cause is that these files were written by hand and never passed through the formatter, or passed through under different settings. The other supplies files have the same drift: `materialCaptions`, `serviceCaptions`, the `columns` list, `isPatternOperator`, the editor-rows test and the save test's `newMaterial` helper. I will normalise all of them together, so that one formatter pass is the whole change and nothing is left to reflow later.

I could try to keep the compact two-per-row layout of the tables, perhaps with clang-format off/on guards around them. That would protect readability in the big tables. It also adds exceptions that every later author has to respect, and the case tables keep growing. One member per line makes each `ValidationCase` easy to scan by position: name, config, servico flag, fields, start tab, message, title, tab, focus. It also makes a future added case a clean, isolated block. So I accept the formatter's output as it is, including where it chooses a two-column packing, as in `validMaterial()`.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines, such as the long "ATENÇÃO: Não é permitido gravar…" messages and the SQL fragments in the RowsThatPass cases, must keep the same pieces in the same order. They concatenate at compile time, so moving them onto different lines is harmless as long as no text is lost. The non-ASCII text in messages and names ("Parâmetros", "posições", "Advertência") must come through byte-for-byte. The `// Past the checks before the post…` comment inside `validationCases()` must stay directly above the service case it explains. When the member comments in `ValidationCase` are re-aligned, they must stay attached to the same members.

Across the files shown here, this is purely a whitespace and line-break change. No identifier, value or expectation should move. If anything other than layout differs after the formatter runs, for example a reordered initialiser, a changed literal or a different default, that is a mistake, and I should back it out rather than keep it.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with identical expectations: the validation cases with their messages, titles, tabs and focus targets, the saved-row queries and their expected strings, and the default values per kind. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout is now stable.